Nested lookups (NS addresses and DNSSEC fetches) currently take a depth that each caller has to pass along. Callers can compute it differently, so the depth limit does not reliably reflect how many resolutions are actually nested. The limit should follow the real nesting of the query, without callers tracking a depth number.

Today QueryScope::lookup takes a `depth` from its caller. Resolution::resolve compares that value to max_recursion_depth and returns MaxDepthExceeded when it is larger. The DNSSEC code uses the same kind of number for two jobs. It climbs from a zone toward its anchor, bumping depth by one per parent, and the anchor's DNSKEY fetch passes depth + 1 into fetchMessage. That means the limit is counting steps up a chain of trust, not resolutions open on the stack. Those are different quantities, and they are bounded by different constants, 20 and 32. Resolution already keeps `in_progress`, the list of questions open on the stack, for loop detection. Its size is the real nesting level.

I'll remove the depth parameter from lookup, resolve, resolveFromNetworkWithPolicy and fetchMessage. resolve will check in_progress.size() against max_recursion_depth. The check stays strictly greater-than. It also has to run before the new question is pushed, so the client's own resolution counts as zero nested levels. The chain walk keeps its own counter, renamed `position`. Its bound becomes max_chain_position, 127, which is the label limit. It is not a nesting limit, and going past it gives ServFail. ResolutionMachine's constructor and any recursive callers probably need the same change; I still need to look at them. Tests should pin down that MaxDepthExceeded appears at exactly max_recursion_depth + 1 open resolutions, and that a long chain of trust no longer fails for depth reasons.